In an editable grid, a cell the person cannot type into looks exactly like one they can. This covers a cell locked by its row's key and any cell in a column set read-only. Such a cell can still be clicked or reached with the arrow keys. A key typed there does nothing, or jumps the current cell to some cell whose text starts with that letter.

These cells should look like a disabled box (locked) or a read-only box (read-only column). They should not take a click or the arrow keys, so no keystroke is silently lost. They should follow their key as it changes, whether the program or the person changes it.

Today the flag loop in `GridBase::State` gives every data cell of an editable grid `ItemIsEnabled | ItemIsSelectable | ItemIsEditable`. It does not look at `readonly_cols` or at `locked(r, c)`. Editing is refused elsewhere, but Qt still treats the cell as an ordinary target. A click makes it current, and `moveCursor` only steps around fixed cells, so Down or Left lands on it. A character typed there opens no editor and falls through to `keyboardSearch`, which moves the current cell to a matching cell. The person sees nothing to warn them.

I want a single function, `data_flags(r, c)`, to decide a data cell's flags. A display grid keeps enabled and selectable. A read-only or locked cell of an editable grid gets no flags at all. Every other cell stays fully editable. Disabled items already refuse clicks in Qt. I prefer this to intercepting mouse and key events by hand.

Qt only skips disabled items when moving cell by cell, not page by page. So `moveCursor` also returns the current index when the target is not enabled. I override `keyboardSearch` to do nothing in an editable grid, because a disabled cell can still end up current. The look belongs in the delegate's `initStyleOption`. There I grey the background and, for a locked cell, the text. I leave fixed cells alone, and I skip cells where the program already set a background brush. Putting a background role on the item instead would override a colour the program chose.

Locks depend on another cell's value, so a change to a key cell has to re-evaluate the cells it governs. `relock` walks `locks` for entries keyed on that column. It skips fixed rows, lock columns beyond `columnCount()`, and fixed cells. It sets the flags quietly so no cell-changed notice fires. If a cell becomes locked while it is selected, it is deselected. I still need to confirm that every path that changes a key cell calls this, both the program's `set_text` and the person's edit.

The test makes column 1 read-only and grabs pixels through a new `cell_look` helper. It checks that the locked cell (2, 2) has the grey disabled base with light ink. It checks that the read-only cell (1, 1) has grey behind dark ink, and that a free cell is white with dark ink. Clicking either kind leaves focus on (1, 2). Typing '9' and then Escape changes nothing, and `on_cell_changed` never fires. Down from (1, 2) passes over the locked cell to (3, 2), and Left stays put because column 1 is read-only. Choosing "しない" in (3, 3) greys (3, 2) and makes it uneditable, so Left stays on (3, 3). Setting "する" whitens it again, and Left then reaches it.